The settings and view-options code mixes naming styles. Functions such as Load_Window_Placement, Write_Default_Settings and Check_View_Options use capitalised, underscore-separated names. Nearby helpers such as restorePlacement, storedText and fieldChecks, and the readLeadingNumber routine they call, use lower camelCase. The mix makes the API harder to read and search, and it is not clear which style new code should follow. The public functions for loading window placement, writing default settings and checking view options should follow the camelCase convention. Their behaviour should stay exactly as it is, and every caller and test should use the new spelling.

At present, loading the saved window placement, writing the default settings from the view-options dialog, and running the dialog's field checks are exposed as Load_Window_Placement, Write_Default_Settings and Check_View_Options. These names appear in the settings header and its definitions, in the view-options header and source, in restorePlacement, and in the registry and settings-round-trip tests. Nothing is wrong with how they behave. The problem is only the spelling, which clashes with the camelCase helpers right next to them, such as storedText, fieldChecks, restorePlacement and nf::readLeadingNumber. The same cleanup is under way elsewhere, including the Gauss solver, the unconnected-node check, the file commands and the zoom and drag helpers. Those areas need their own call sites updated as part of the same sweep.

I will rename the three functions in place rather than add camelCase wrappers and keep the old names as aliases. Aliases would leave two spellings for each function, and the codebase would keep using both. A clean rename lets the compiler point out every caller I miss. Load_Settings and Save_Window_State sit in the same files and keep their names for now. I am only touching the three functions named above, and the others still need a look in a later pass.

The rename has to keep every signature intact. writeDefaultSettings keeps its SettingsStore reference, its ViewOptionsInput, and the optional ViewOptionsCheck pointer that defaults to nullptr. This matters because the round-trip helper throughTheStore calls it with two arguments. Inside its definition, the call to the check function must use the new name too, so that the write still validates first and refuses to write anything on failure. The header comments describe behaviour, not names, so they stay as they are. The continuation lines of the multi-line declarations were aligned to the old, longer name. Re-aligning them is cosmetic and optional.

The places that have to change together are the two headers, the two definitions, restorePlacement, throughTheStore, and every use in the registry tests. Those uses are in the empty-store defaults check, the test that reading never writes, the placement round trip, the damaged-placement fallback, the default-button write, and the rejected-values cases. Any other caller in the project will fail to compile until it is updated, which is the safety net I want.

The existing tests should not need new expectations, because the behaviour is meant to be identical. They already pin down the important points. An empty store yields state 2 with a 667 by 533 size and no left position. Loading never alters the stored ini text. A damaged placement falls back while still keeping a valid top of 12.5. A rejected field writes nothing and reports the same check that the check function returns. The boundary inputs still pass: dekadika_N of 13, dekadika_strain of 0, and a force of 1e-30. If all of these compile against the new names and pass unchanged, the rename has changed nothing but the spelling.